The table-driven test for shape-item decoding errors leaves two failure paths uncovered. One is a rectangle with no "r" (roundness) key. The other is a malformed item buried inside nested groups. For both, I want the test to show that the dictionary decoder and the keyed decoder each report the failure with the same source site and error kind. Without these cases, a regression could go unnoticed: roundness might quietly become optional, or an inner error might be swallowed or relabelled on its way out of a group.

The test EachFailingKeyIsReportedByBothDecoders runs a list of JSON snippets through both decoders. Each entry gives the expected site as a source name plus a line, and the expected Kind. For Lottie/Rectangle, the table already has missing "p" and "s" as keyNotFound at lines 32 and 34, and an "r" that is a bare number as typeMismatch at line 36. It has no entry for "r" being absent altogether. I expect that case to fail at the same line 36 with keyNotFound, because the roundness read that rejects a plain number should also require the key to exist. If the implementation treats "r" as optional instead, this entry will expose it.

The group entries only test the outer shape of "it": missing, not an array, or holding a non-object. Nothing checks that an error from a child is passed up unchanged. I'm adding a group inside a group whose innermost item is {"ty":"rd","r":5}. The "r" is a number rather than an animated-value object, and I expect typeMismatch. The important point is that the reported site has to be Lottie/RoundedCorners at line 25, not Lottie/Group at 22. Otherwise a group that catches and rethrows with its own site, or that drops a child it cannot decode, would still pass the test. Nesting two levels deep checks that the recursion keeps the original error through more than one wrapper.

I'm putting both cases in the existing table and not in separate tests. That way they go through the same comparison of both decoders. The line numbers 36 and 25 are my reading of where those decode calls sit, and I should confirm them against the Rectangle and RoundedCorners sources before relying on them.